Building the editor window's toolbars is long and repetitive. Every bar is set up by hand, and every button is a separate call with the same handful of strings and icons. The wanted outcome is that each bar's buttons are declared once, as data, so buttons can be added or checked at a glance. The toolbars must look and behave exactly as they do now.

Right now buildToolbars creates each QToolBar inline: it sets the object name, makes it not movable, sets a 24×24 icon size and adds it to an area. It then calls addToolButton once per button, passing a key, a tooltip, an icon that is either a style standard icon or a labelIcon in a fixed colour, and a command. That setup is repeated for the file bar and the tag bar, and the per-button calls differ only in data. I'll describe each button as a plain struct with key, tooltip, command, label and an optional standard pixmap. SP_CustomBase means "no theme icon, draw the label instead", since that value is never a real icon. Each bar then becomes a static array.

A single addButtonBar takes a name, title, area, span of buttons and colour. It builds the bar and adds every action, with the same object naming (bar name, underscore, key), the same data and tooltip, and the same triggered connection to runCommand. The header needs QStyle and span. The old addToolButton declaration goes away. A test should check that every action keeps its object name and its command data, because other code probably looks buttons up by those.